The eight border filters have entries in the filter page table, but none has a settings page behind it. These are Shape Frame, Grunge Frame, Picture Frame, Vintage Frame, Polaroid, Raise, Shadow and Simple Border. Every annotate and effects filter opens an editable page. Choosing one of these borders gives the user nothing to adjust, and a stored record cannot be shown or edited. Each border filter needs its own page that loads a record's numbers, keeps them in range and saves them again, as the other filters' pages already do.

The table `Rows` pairs each `FilterId` with its help page and with a factory that builds its settings page. The annotate and effects rows use `&Make<CFilterX>`. The eight border rows (ShapeFrame through SimpleBorder) pass `nullptr` instead, so the table has no page to build for them. The help file names are already in place, so only the factory column is missing.

The page classes are probably written in their own headers, following the existing `CFilter...` naming: `CFilterShapeFrame`, `CFilterGrungeFrame`, `CFilterPictureFrame`, `CFilterVintageFrame`, `CFilterPolaroid`, `CFilterRaise`, `CFilterShadow` and `CFilterSimpleBorder`. In this file I only need to include those headers in the alphabetical include list and replace each `nullptr` with the matching `&Make<...>`. I could have added special handling somewhere to skip pages for borders. Plugging them into the same `Make` template is better because everything that walks `Rows` then treats borders like every other filter, with no branching. Each new class must be constructible the way `Make` expects, which I should confirm against one existing page such as `CFilterBlur`.

The edge cases sit inside the pages rather than here, and the tests describe them.

- **Polaroid** rounds half up and clamps to the range 0 to 360 on its first number.
- **Raise** rounds the border but truncates the effect to 0 or 1.
- **Shadow** treats any non-zero flag as checked. Its colour may arrive as a signed value, such as -16777216, and must come back as the unsigned opaque black.
- **Simple Border** clamps sizes to 30000 and resets an out-of-range unit to 0.
- **Shape Frame** rounds its frame index and truncates the edge flags, and an out-of-range choice falls back to 0.
- **Grunge Frame** stores exactly four numbers, whatever count the record arrived with.
- **Picture Frame** and **Vintage Frame** treat choices beyond their list the same way.

Colours need care throughout: every opaque colour is stored above 2^31, so a signed read would corrupt it.

The test file adds `Black` and `Lilac` constants next to `White` and extends the round-trip data with border rows. It also gains slots for check boxes greying out what they override, for frame lists showing every frame, and for colour buttons saving the picked colour. Those are the behaviours to pin down. A stored record must come back from the page normalised as described. Each frame list must be fully populated. A picked colour must be saved unchanged in its stored unsigned form. I also want the existing undo-step test for drags in the preview to keep passing now that these pages exist, which still needs a look.